The report that velbo-calc writes with --html and --pdf holds the whole document in memory. A beam with thousands of spans therefore runs to hundreds of pages, and it takes memory that grows with its length. It also gives no sign of progress while it works. The pages say only "Pagina n", with no total.

What is wanted: the report is written as it is composed, so a beam of any length takes the same memory. Every PDF page reads "Pagina n di N". There should be an optional --progress switch that reports progress on standard error when the report takes more than a second.

Today writeReportFiles composes the whole PrintDocument, keeping every page, and then writes the HTML and the PDF. Memory grows with the beam. The page text cannot name the total, because the total is known only at the end. I plan to have the document stream its pages. Each page goes to a PDF-painting handler as soon as nothing more can land on it, and is then dropped. The HTML goes out item by item in the same way. The "di N" total, and any references, come from an earlier counting pass of the same composer on the same paper, and that pass keeps nothing. The alternative is to keep pages and patch numbers in afterwards, but that keeps the memory cost I am trying to remove.

Streaming changes the failure contract. The HTML is still put in place first. If the HTML write fails, neither file is left. If the PDF write fails, the HTML stays. A regular file is still either wholly written or left as it was. ReportFiles gains a progress flag, reported only after a second has passed. The counting phase says "impaginazione, pagina n"; the writing phase says "pagina n di N", or just "pagina n" when only HTML is written. Standard output must stay the same, and the plain listing probably needs writing in pieces too.

Tests should cover a 2000-span beam: "Pagina p di N" on every page, the HTML byte-identical to the preview's export, progress lines that increase and carry the right total, and, with a file-size limit that cuts the PDF short, the earlier PDF kept and no stray files left.